A segment's position in each parameter can be queried today, but its actual value cannot: the API has no call for reading the value a segment holds for a given parameter. Users must look up the value index and then fetch the value separately. Segment-level value reads should work the same way parameter value reads do, including returning the polynomial order when interpolation is polynomial.

The header exposes ZEL_GetSegmentParameter and ZEL_GetSegmentParameterValueIndex. To get a segment's value for parameter i, a caller has to take the index and go through the parameter's own value API, doing the range checks twice. I am adding a declaration that takes the segment, the parameter number i, a void* destination and an int* order, and that copies the value the same way ZEL_GetParameterValue does. Reusing that convention means the caller chooses the storage, so no per-type getters are needed. It should do the same check on i that the index getter does. The order pointer can probably be null when the caller does not need it.

The test should create a segment and insert a value ahead of it in one parameter. The segment's value for the other parameter should still read correctly after that, and the pointer passed for order should be null. After a delete removes the value the segment sits on, the index lookup should fail. I also need the implementation itself, plus the test helpers that now build descriptors and parameters through the public calls.